Scripts cannot call any of the background resource functions today. The runner registers script, path, timeline, font, object and room functions, but backgrounds are left out. Scripts that query or manipulate backgrounds need those functions to be available at runtime, like the other resource kinds.

InitResourceFunctions currently calls Function_AddRows once per resource category, passing each category's row table and its count: timelines, objects, rooms, and probably scripts, paths and fonts, given the headers it includes. No background table is registered, so any script that calls a background function will fail to resolve it. The fix is to follow the same pattern. I include resource/background_functions.h and add one more Function_AddRows call with g_BackgroundFunctionRows and BACKGROUND_FUNCTION_COUNT. Following the existing per-category registration keeps the file consistent, and it avoids folding background rows into some other table.

That header, the row table and the count constant live elsewhere and have to exist and agree with each other. I still need to check that none of the background function names clash with rows that are already registered, and that the build compiles the new source. A test should look up a background function by name after init and confirm that it resolves and dispatches.